Text recognition on Linux runs only through Tesseract, and it reads Chinese screenshots poorly. On our test corpus it drops chat bubbles, splits table rows and misses small text. Chinese (Simplified and Traditional) and English captures should be read by the PP-OCRv4 detector and line recogniser instead. Japanese and Korean should stay with Tesseract, because the line model's dictionary has almost no kana or hangul. If the line model's networks are missing, Tesseract should still read the text. Loading the networks should not slow down the first overlay, and they should not stay in memory indefinitely between captures.

Right now main builds one TesseractRecognizer, in two places: the ZORVI_OCR_FILE path and the normal GTK path. In the normal path it hands that recognizer to app.platform.recognizer. The OCR layer now asks for models by language. Chinese and English become {k_line_model}, while Japanese and Korean still get Tesseract model names, and page_models keeps the old Tesseract names. So the recognizer that main passes in has to send a request to the right engine based on the model names it is asked for. I build a TesseractRecognizer for pages and an OpenCvDnnRecognizer for lines, and wrap both in a RecognizerByModel keyed on k_line_model. The rest of the app keeps seeing a single Recognizer, and the comment about the engines outliving every request still holds because all three are created before App. The network files come from PpOcrFiles::of_this_program(), which I put behind a small ppocr_files() helper so both entry points resolve them the same way.

Loading the networks is costly. I don't want it to compete with the overlay's first show, and I don't want it to wait for the first recognition either. App already gains an overlay_shown hook that show_overlay runs on the main thread after the window is up, so I set it to prepare_recognizer from ocr/recognizer_upkeep. Releasing the networks after recognizer_quiet without a capture or recognition is handled on the upkeep side, through note_recognizer_use in ocr_frame_region. The file mode has no overlay, so there it loads on demand.

On the test side, the file-mode and region tests should now expect {k_line_model} for the default Chinese-plus-English languages. recognize_page should fall back to the page reader when the line engine reports ModelsMissing. I still need to check that RecognizerByModel sends every non-line request to Tesseract unchanged.